On the payment authorisation form, the part of the history after the first 85 characters (up to 180 more) is printed as one line. The page has 96 columns, so a long history runs past the right margin and gets cut off or overlaps. The rest of the history should wrap within the page width, keeping words whole where possible. Everything below it (deposit details, value, amount in words, signature, issue data) should move down only by the extra lines the history takes. A short history must leave the form where it is today.

Today `autorizacaoPagamento` prints "HISTÓRICO: " with the first 85 characters on line 7. It then prints `d.historico.mid(85, 180)` as one text on line 8. Anything longer than 96 characters spills past the page's 96 columns. Below that the layout is fixed: the two deposit blocks start at lines 9 and 16 (only when the payee is not an employee), value and amount in words at 23 and 24, the signature line and "VISTO/AUTORIZAÇÃO" at 26 and 27, issue date and issuer at 29 and 30, and the dashed line at 33. The layout has no room for a second history line, so wrapping alone is not enough.

The equipment report already has a word-wrapping helper, `quebra`. It splits on newlines, trims each paragraph, cuts at the last blank within the width (or hard-cuts when there is none), and caps the number of lines. I'll move it into the shared text helpers as `QuebraTexto` and use it in both places rather than write a second copy. The alternatives the code suggests are worse. Truncating at 96 loses most of the history. A smaller pitch for that line breaks the form's uniform bold text. I'll keep the 180-character limit and wrap it at 96 columns with at most 3 lines.

Everything after the history moves down by `desce`, which is the number of wrapped lines minus one, never negative. The deposit blocks, value, amount in words, signature and issue lines all shift. The dashed line stays at 33. The comment will note that the shift is at most two lines, since the last lines of the page are free: with a shift of two, the issuer lands on 32, still above the dashes.

Edge cases need care. An empty or short remainder still gives one line, so `desce` is 0 and nothing moves. Wrapping trims each piece, so the blank at the cut point after character 85 disappears. The second line therefore continues the text directly. Embedded newlines start new lines and count toward the cap of 3. A word longer than 96 characters with no blanks, such as a run of 180 letters, is hard-cut into 96 and 84 characters, which is two lines. Whatever the helper's cap cuts off is simply not printed; it no longer runs off the page.

The authorisation test currently expects 180 'B's on line 8 and the old line numbers. It should instead expect 96 'B's on line 8 and 84 on line 9, with every later item one line lower. It should also check that no printed text ends beyond column 97 and that the dashed line remains at 33. A second case should use a worded history to confirm the wrap falls between words, that line 8 ends on a whole word within 96 characters, and that the two lines rejoin to the rest of the original text. The equipment report's defect text only changes which helper it calls.